The statistics screen's two cost listings, the period's costs and one category's costs, are still served by the billing object. The line listings already come from the statistics side, ordered in the program rather than by a full database sort. I want the cost listings moved alongside them and ordered by menu category, then item name. They must give the same rows, the same order and the same visible columns as today on both SQLite and PostgreSQL. Lines whose item has no category must still appear and sort as they do now.

Today the statistics object has a helper, orderedLines, that opens a listing with linesHidden and reorders its rows by ItemName through sortListingRows. On SQLite it sorts the names in the program with codePointLess, which matches the database's UTF-8 byte order, and puts nulls first. On PostgreSQL it sends only the distinct names to the database as a JSON array, reads them back in collation order, maps them to its own views, and puts nulls last. The cost listings do none of this: listingFor in the rules code still builds a TBillInfoObj and calls its ListCostByDate and ListCostByGroup.

The cost listings need two sort keys, category then item name, and the helper handles only one. I will generalize it into a function that takes the hidden columns and a list of order-by fields. It runs sortListingRows once per field, from the least significant field to the most. This depends on the sort keeping equal texts in their existing order, so I will note that where the loop is. The two text-order callbacks, in-program and by-database, become named values, and the nulls flag is simply the inverse of whether the dialect is PostgreSQL. The loop stops as soon as the listing is not ok or has no table. orderedLines then shrinks to one call with ItemName.

I prefer this to a plain ORDER BY in the query. A database sort would cover every row, which the line listings already avoid. On SQLite it would also be hard to reconcile with the PostgreSQL collation behaviour. Sorting the distinct texts keeps the database's work small, and the ordering code can be shared by both listing families.

The query gets its own head builder. It returns the category name, item, unit, cost and sale unit prices, quantity, cost and sale amounts, and a discount computed as 0 when FEE_CHARGE is 0.0. It also carries the service charge as the handwritten flag. It joins DESTINE, CONSUME, BILL and RESOURCE, plus PAY_BILL for the paid state. The top category comes through RESOUCE_GROUP_NEXT and RESOURCE_GROUP with left joins, so an item without a category keeps its line with a null category. For PostgreSQL I write the CONSUME and PAY_BILL lookups as lateral subqueries with OFFSET 0, probably so the planner keeps them as written. Both listings filter through billing_detail::settledInPeriod on alias D. The category listing adds an optional " AND G.RESOURCE_GROUP_ID = ?" on the category id. It hides item, unit and both unit prices, but still orders by category and then item name, so its row order matches the full listing.

Nulls are the edge case to watch. Nulls come first on SQLite and last on PostgreSQL, and the old listings must place the uncategorized lines the same way, which the nulls flag should preserve. The period listing hides nothing. I still need to check that the old billing queries use the same joins and columns, so the visible columns match exactly.

Elsewhere, the statistics header gets the two declarations. listingFor switches CostByDate and CostByGroup to the statistics object, and its billing object and billinfo include go away. The test should give the items a mix of categories, including a category id that matches no group, so that some lines have a null category. It should compare the new and old listings as category, item and null-marker keys for both the period and category "1". It should also assert that a null actually occurs and that the visible columns agree.